The chart importer and the text importer each carry their own copy of the same row handling: splitting a line into a fixed number of fields, looking up a 1-based field with an empty fallback, counting columns from the first line, searching for the first row with numeric RRI, SBP and DBP values, and walking the rows after the offset with progress and line numbers. The two copies differ only in separator and field cleaning. They should share one implementation so a fix lands in both at once. Import results, skipped line numbers and progress must stay exactly as they are.

Right now the chart side does everything inline. SplitChartLine collapses runs of spaces, then cuts the line at tabs into exactly columnCount fields. When tabs run out, the missing fields are empty. The last field keeps whatever remains. Every field has commas turned into dots. ChartField returns a 1-based field or a static empty string when the index is out of range. ChartColumnCount counts tabs on the line at the offset, adds one and caps the result at 1000000. ChartFindFirstRow skips Offset+1 lines, so the header is passed over, and stops at the first line whose RRI, SBP and DBP fields are all numbers. ConvertChartText skips Offset lines, ticks a PassProgress per line and numbers each line as Offset plus lines read so far. The text importer has the same shapes with a configurable separator and a different cleaner.

The duplication is the whole problem. I want to pull it into an import/RowFields.h header that both files include. SplitFields takes the prepared line, the separator, the column count and a per-field cleaner. RowField does the 1-based lookup and owns the one empty string, so EmptyField leaves both files. FieldCount counts separators with the cap. FindBeatRow performs the first-row search given a RowSplitter. ForEachRow drives the conversion loop and returns the number of lines read. Each importer keeps its public functions, SplitChartLine, ChartField and the rest, as thin wrappers, so callers and any existing tests stay untouched.

Passing the splitter as a callable fits better than templating on the importer or sharing a base class. The only per-format differences are how a line is prepared and cleaned, and one lambda expresses that. ChartSplitter captures columnCount by value, so it can be built inline at each call. The chart cleaner works on strings, so I add a small DecimalPointsOf wrapper that takes a string_view to fit the cleaner signature. The conversion body becomes a lambda that captures the running time, prevRRIText and the output by reference. Every continue turns into return, which keeps the hold-over logic: a sample whose RRI text repeats the previous one is not a new beat.

The subtle points are offsets and numbering. The first-row search must still skip Offset+1 lines, while the conversion skips only Offset. ForEachRow has to report lineNo as Offset plus the count of lines read, including the current one, or skipped-line reports shift by one. It must also call the progress finish step, matching pass.Finish, and return the same lines-read total. FindBeatRow hands back a view into the caller's text. That is fine here because the chart side copies it into row.line and the text side only takes its size. I will still confirm the helper never returns a view into a temporary.

Column counting and splitting must keep the same edge behaviour. That means the 1000000 cap, empty trailing fields when a line is short, and the last field absorbing extra separators. I need to check that the shared SplitFields does all three.

Tests should cover a short line that yields empty fields up to the column count, and a long line whose last field keeps the surplus tabs. They should check comma-to-dot conversion and that out-of-range field indices return an empty string. For the first-row search, a header row that happens to be numeric must still be skipped. For conversion, the skipped line numbers for a zero or oversized interval, the linesRead total and the final progress call should match the values from before the refactor, for both chart and text input.